The flag that marks the cached lane votes in TrackedQueueSet as still valid is named soloVotesFresh. It guards laneVotes, so the name sends a reader looking for "solo" votes that do not exist. The comment on recentTail says the tail is kept "when a mate was last added", but appends refresh it too. There is also an exported helper for the number of mates in a slot that no caller needs any more. The header and the code should say what they mean and carry no dead interface, so that later work on vote caching is harder to get wrong.

The struct caches laneVotes, described as the votes of the blocks' lanes counted by the last append and valid until a lane is added or killed elsewhere. The flag that guards that cache is called soloVotesFresh. AppendToTracked sets it to true after counting every live block. AddOverlap clears it, MoveToRepeats clears it when it kills a mate's overlap lane, and RecycleOldestTrackedSlot clears it when it drops lanes whose mates fall before firstMate. CountTrackedVotes starts from laneVotes and recounts all liveBlocks when the flag is false. The behaviour is fine, but the name does not match the field it guards.

I am renaming the flag to laneVotesFresh at the declaration and at every read and write. I am changing no logic: the same sites set and clear the flag under the same conditions. I considered folding the flag into an optional laneVotes, which would pair the cache and its validity more tightly. That would touch the vote path for no functional gain, so a rename is the smaller and clearer step. Any other code that uses soloVotesFresh will fail to compile after the rename, which makes stray uses easy to find. I still need to search the project for them, including tests and debug helpers.

While I am in the header, I am rewording the recentTail comment to "as of the last append or added mate". My understanding is that appends refresh the tail as well. I should confirm that against AppendToTracked before I commit the wording. I am also removing TrackedSlotSize, both its declaration with the "Number of mates in slot i counted from the oldest" comment and its definition. It computed slotEnd minus slotBegin for the slot at (oldest + i) modulo the slot count. I believe no caller is left, but a project-wide search has to confirm that, since removing it breaks any remaining user at link or compile time. If a test relied on it, that test needs to read the slot bounds another way or be dropped.

No behaviour changes here, so existing tests should pass unchanged. The useful thing to pin down is the cache invariant the flag guards. After an append, CountTrackedVotes should equal a full recount. Then after AddOverlap, after a kill in MoveToRepeats, or after a recycle that expires lanes, the returned votes should still equal a full recount over liveBlocks. That catches a missed invalidation regardless of what the flag is called.